The USB bridge library is chosen process-wide today. Every USB scanner and every USB connection loads the same one, and tests can only swap it by installing a scoped global override. So two communication services, or two scanners, cannot use different bridge libraries side by side. Test isolation also depends on the order in which things are installed and torn down.

I want to choose the bridge library per service, and per scanner or connection when they are built directly. A service built with its logging defaults should be able to take that choice as an option. Both its USB scanning and its USB connections should then use it. A service given no library should report that the module is missing and refuse USB connects.

Today the connection factory is a free function, `makeConnection`, that switches on the interface. For USB it builds `USBConn(sn)` with no say over the bridge library. `connectionMaker()` just wraps that function pointer. `USBScanner` is default-constructed in `defaultScanners()`. The logging-path constructor of `VAQCommService` delegates with an empty `ScannerTable` and an empty `ConnectionMaker`, so the table constructor falls back to those defaults. Everything USB therefore reaches the bridge through one shared loader. The tests redirect it with `sim::ScopedBridgeLibrary`, which is a global swap.

The root cause is that the library loader is ambient state rather than something each object is handed. I want the loader (`ft4222::LibraryLoader`) passed in explicitly. `USBScanner` and `USBConn` take one, and `connectionMaker` returns a lambda that captures a loader and forwards it to every `USBConn` it makes. A free function cannot carry that capture, so the maker has to become a closure, and `makeConnection` goes away. I considered keeping the scoped global and just making it thread-local or stackable. That still couples unrelated objects and does not let two scanners in the same scope differ, so I prefer injection. An empty loader in `connectionMaker` keeps meaning the vendor library, so existing callers of `connectionMaker()` keep the vendor library.

For the service, I add a small options struct whose loader defaults to `&ft4222::loadVendorLibrary`. It goes as a third, defaulted parameter on the logging-path constructor, so current callers compile unchanged. That constructor now builds `defaultScanners(options.bridgeLoader)` and `connectionMaker(options.bridgeLoader)` itself instead of handing empties down. The table constructor still falls back to `defaultScanners()` and `connectionMaker()` when given empties. That no-argument call needs a default for the new parameter, and I should check the header declares one.

There are several edge cases. A loader that yields no library must make the scanner alone return `ERROR_METHOD_NOT_FOUND`. Through the service, the scan should come back as `ERROR_SCAN` with a message containing "USB scan failed due to FT4222 module not found!". A USB connect must fail with `ERROR_COMM_INIT`. The maker must still return null for an interface value that is not exactly one member, such as `LAN | USB`. Scanners holding different loaders must not leak into each other regardless of scan order.

Every test that installed `ScopedBridgeLibrary` needs rewriting to build a loader with `sim::bridgeLoader(lib)` and pass it to `USBScanner`, `USBConn` and `connectionMaker`. The `UsbTest` fixture holds a loader member in place of the scoped install. The factory header's comments should describe the maker rather than the removed function. Any other caller of `makeConnection` probably needs a look too.

The tests should pin these points down. First, the maker's USB connection actually opens through the given library, with `lib->opens` recording the serial after `initConnection`. Second, a service built only with the option scans the fake module as "FT4C1A2B-7340,529,23", connects, and gets the scripted reply to a send. Third, a service given a null library reports the missing module and refuses to connect. Finally, two scanners, one with the library and one without, are scanned in interleaved order so that the one with the library still succeeds after the other has failed.